Printing to a Google cloud printer does nothing in this build. The print manager has no sender for that kind of printer, and the app ignores the browser's return from a Google sign-in. A job for a selected Google printer should go out as one PDF of all its pages, with the copy count in the print ticket, once the user has signed in. Without a sign-in, the job should fail with a clear message and send nothing to the service. Stopping a job should end it exactly once and submit nothing.

Today `PrintManager::createJobSender` returns `nullptr` for every kind that has no sender, and its comment counts cloud print among them. `GoogleCloudPrinterProvider` can already search printers, fetch one printer and send a multipart submission. But it fires each request through `HttpClient::shared().start` and keeps no handle, so nothing can cancel a request that is under way. `AppDelegate::application_openURL` turns away `fb` redirects and otherwise treats the URL as a cloud download. That means a Google sign-in redirect never reaches the sign-in kit.

What I need is a Google sender, a `SenderKind::Google` case in `createJobSender` that builds it, and a route in `application_openURL` that passes any URL containing the sign-in's redirect word to `GoogleSignIn::handleURL`. The sender takes the rendered pages from the print manager and gathers them into a single PDF. It then hands that PDF, with the selected printer's public id and its profile's copy count, to the provider's multipart submit. One document per job fits the service's submit call better than a submission per page. It also means the print ticket, which `printTicket(copies)` builds, is sent once.

Stopping is the awkward part. If the user stops while the submit request is in flight, its completion would still run and could end the job a second time. So the provider should hold its tasks in a `tasks_` vector, drop finished ones before starting a new one, and gain a `stop()` that cancels them all. A cancelled request's completion then never runs. That seems cleaner than having the sender ignore late completions with a flag, and it routes both request paths through one private `start` helper. The sender's own stop then has to end the job once, with the failure "Stopped", and stop the provider.

For the tests I want the real provider talking HTTPS to the fake service rather than a mock, so the sender takes a provider in its constructor and the tests build one from `cloud().url()` and the CA file. Signing in needs a token endpoint. The fake service gets `/token`, which renews `kRefreshToken` and trades `kAuthorizationCode` for an access token and a refresh token. Anything else gets a 400 `invalid_grant`. The sign-in kit is probably pointed at that endpoint and CA through environment variables, which the fixture sets with `ScopedEnv`. The fixture's `signIn()` then feeds `handleURL` a redirect carrying the code, as the browser would, and waits for the delegate.

The main test signs in, asks for three 30×40 pages with copies set to 2, and checks several things. The job ends once without failure, and exactly one new submission arrives. Its body holds `{"copies": 2}` and a PDF with three pages, the third of which has that size. The access token lands in the settings, but the refresh token does not. A second test skips the sign-in and expects the failure "Google user is not authorized" with no request reaching the service at all. So the sender has to check authorization before it calls the provider.

The third test calls `stop()` from inside the print manager's request for page 2. That is a re-entrant path, so the sender must not touch state that stop has already torn down. After the end, the test waits 300ms to catch a stray second end, then checks for one end, the failure "Stopped", and no new submission. The fixture clears the stored access token and signs out in `SetUp`, so tests do not leak a sign-in into each other.